The download tests and the download-all benchmark each build their download plan straight from a raw list of entry strings by calling the planner themselves. The plan-from-a-list setup should be shared in one place, so these callers stop depending on the planner's exact call shape and stay simple.

Right now `runDownloadAll` in the benchmark builds its request with `vel::planDownload(list, "", {})`, passing an empty base URL and an empty converter. The curl fixture and the plan unit tests do the same with their own base URLs and converters. Every one of these callers is tied to `planDownload`'s parameter list, so any change there ripples through every test. That is probably why the planner's input is about to change.

I'll move list-to-plan building into a shared test-support header as `vel::test::planListedDownload`. The converter becomes optional, so the common case takes two arguments and the converter test still passes `toUtf8`. The benchmark then includes that header instead of `core/download/download_plan.h`. The fixture and plan tests switch over too. The plan tests should keep pinning down one item per entry in list order, the empty-list case, and that only the local name goes through the converter. Those expectations must hold unchanged through the helper.